The grid widget's public API still reads like a port from Delphi. Its enumerations are plain C-style enums with prefixed constants such as ssBoth, bsSingle, goRowSelect and gsColSizing. These leak into the enclosing class scope and convert silently to int. The per-index size accessors are named colWidths/setColWidths and rowHeights/setRowHeights, which sound like they return collections. The goal is an idiomatic Qt/C++ API: scoped, strongly typed enumerations with unprefixed values, and singular, clearly named width and height accessors. Behaviour must not change, and callers such as SortGrid and the tests should read naturally afterwards.

Right now GridBase declares ScrollStyle, BorderStyle and the private GridState as unscoped enums. The enumerators carry type prefixes (ss, bs, gs) to avoid clashes. The option flags are tested with go-prefixed constants like goEditing, goAlwaysShowEditor, goRowSelect and goRangeSelect. Per-index geometry goes through colWidths(col)/setColWidths and rowHeights(row)/setRowHeights. These are thin forwards to m_geometry.colWidth and setRowHeight, which already use singular names. So the widget's own names are the odd ones out, and the plural form suggests a container getter.

My plan is to turn ScrollStyle, BorderStyle and GridState into enum class with bare enumerators, and to refer to option flags through a scoped GridOption. The flag type GridOptions must keep supporting the bitwise combination and tests the code relies on. That works if GridOptions is probably a QFlags over GridOption, but I still need to check where it is declared. The same pattern applies to GridDrawState in SortGrid, and to the sort direction and bevel style that other files use.

I could keep the old names as deprecated aliases. But the callers are within the project, so a clean rename is simpler and avoids two spellings living side by side. For the accessors I'll choose columnWidth/setColumnWidth and rowHeight/setRowHeight, matching Qt's own QTableView naming. The header comment about a width of -1 hiding the column carries over unchanged.

Inside this file the logic stays identical, with only the spelling changing. setBorderStyle picks the frame shape from BorderStyle::Single. setScrollBars derives the horizontal and vertical policies from Horizontal/Vertical/Both. setOptions still hides the editor when Editing is dropped while m_editorMode is on. It still shows the editor when AlwaysShowEditor and Editing are on and AlwaysShowEditor wasn't set before. RowSelect still pins m_anchor.x to the last column. selection() and moveCurrent keep their RowSelect and RangeSelect handling. One edge case matters: a scoped enum no longer compares with int or converts implicitly. Any comparison with int or arithmetic on these values elsewhere, and any int-based storage or property serialisation, would now fail to compile or need a cast. That needs a look across the project.

Beyond this file, I need to update the header declarations, the default member initialisers (m_borderStyle, m_scrollBars, m_options, m_gridState) and sizing(). SortGrid's scroll bar and drawing code needs the same update, and so do the tests that use the sort direction, GridOption::ColSizing and columnWidth. The tests should pin down that the defaults are preserved: a single border and both scroll bars, visible as a Box frame with as-needed policies. Dragging a column border must still change columnWidth. The title-click sort directions must behave as before. Compiling the test suite itself confirms that no old identifiers remain.